The soak test for lost contexts and other tests that run the whole program each capture stderr themselves through gtest's internal capture functions around the call to TrellisMain. That repeats boilerplate and leans on an internal gtest API. Tests should get the program's exit code and its error output through one shared path.

Right now the soak test calls testing::internal::CaptureStderr, runs TrellisMain with the command line and window system, and then reads the text back with GetCapturedStderr. It asserts an exit code of 0, prints the errors on failure, and expects the errors to be empty. The dual-display mode test repeats the same three lines and throws the captured text away. Every copy depends on testing::internal. Any copy that fails to pair capture with get, for example after an early return, would leave stderr redirected for the tests that follow.

I plan to use one helper, RunTrellisMain, that takes the command line, the window system and a string to receive the errors, and returns the exit code. The output parameter leaves the call sites shaped as they are now. This test keeps both of its assertions, the zero exit code with the errors as its message and the empty error string, so nothing it checks gets weaker. The helper itself still needs a look, to make sure it starts and ends the capture around every run.